In FIBPlus-style editing, a parameter named with the `mas_` prefix (for example `?mas_name`) in an insert/update SQL should take its value from the field of the same name in the master dataset. That is the dataset reached through the detail's DataSource. Today this prefix is not honoured, so master-detail inserts cannot copy master values. Detail inserts should pick up the master's current field value, and a test should lock this in.

When a detail dataset posts, its edit SQL parameters are filled from the dataset's own fields by name. Old-key variants and similar forms are probably handled as well. A `?mas_name` parameter does not fit any of these. It should resolve against the master dataset behind the dataset's DataSource, but the binding code probably looks for a field literally called "MAS_NAME" in the detail and finds none. I need to add that lookup. When a parameter starts with the `mas_` prefix and a DataSource with a dataset is attached, I strip the prefix and read the remaining name from that master dataset's current record. I would rather resolve it at bind time than copy master values into detail fields beforehand. The detail here has a NAME column, but the test never sets it, so the parameter is the only path. If no DataSource is attached, the name probably falls back to the ordinary lookup. That fallback still needs a look.

The test opens a master on `stamped` at id 2 and attaches it through a TDataSource. It opens an empty detail on `keyed` and inserts with `?mas_name`, letting `returning id` supply the key. It then checks the stored name against the master's NAME. It also has to detach the DataSource before the dataset is destroyed. Because this test now adds a row to `keyed`, the trigger test can no longer assume the table holds a single row. I'll narrow its oracle query to the returned id.